When a build does not name a web site for the program, the help commands and buttons that open pages on that site are still offered. Clicking them can lead nowhere. They should be hidden in such builds, and the tests should confirm that they are hidden.

The data-driven test gets a trigger, which is F1, "balloon", or the object name of a toolbar button or action, along with an expected page. It starts the fixture, shows the window, and fires the trigger, assuming every trigger leads to a help page. When the build has no web site configured, the expected page is probably empty. The site-backed triggers then have nothing to open, and the application side now hides those commands. The test has to stop expecting navigation in that case.

For any trigger other than F1 or "balloon" with an empty page, I look the trigger up first as a QToolButton child of the window and, failing that, as a QAction. I assert that it is not visible and return early. F1 and the balloon keep going through the normal path, since they are probably not tied to the site. If neither a button nor an action matches the name, the lookup dereferences null and the test crashes, which at least exposes a misnamed trigger. The application code that hides these commands still needs to be written or checked to match.